In the DTU daemon, every source file keeps its own copy of the "KIV_DTU" log ident and of small helpers such as the serial-byte dump. All the code also lives in the global namespace. The aim is a single shared definition of the ident and of the helpers, with the daemon's code grouped under its own namespace, so the copies cannot drift apart.

In this dispatch file, rfc_packet_consume prints the received serial-setting frame with its own printf loop ("serial :" then hex bytes). It logs through KIV_LOG using a file-local kIdent, and includes kiv/log.h itself. The serial file has an identical print_frame hidden in its anonymous namespace. The shared header is gaining an inline kIdent plus the log include, so the local constant and include here become redundant. The serial file exposes its dump as print_serial_bytes, so I call that instead of duplicating the loop, and I use DTU_LOG for the log line, probably a macro that fills in the shared ident.

I wrap the whole file in namespace kiv::dtu, keeping the anonymous namespace inside it. The other daemon sources move into the same namespace, so calls like mcu_write and print_serial_bytes still resolve without qualification. I still need to check that the declaration of print_serial_bytes in the header sits inside kiv::dtu and that nothing outside the namespace refers to symbols from this file. A test should feed a serial-setting packet and pin that the printed bytes and the log line are unchanged, and that the frame still reaches mcu_write.